Every phase of a touch goes straight from the touch dispatcher to the view under the finger. Nothing can watch a touch first and claim it. That rules out gesture recognisers such as taps, long presses and pans that compete with the views they sit over. We want recognisers to see each phase of a touch before any view does. A recogniser that takes a touch over, or holds back its beginning, should keep that phase and the ones after it from the views. When a touch finishes or the dispatcher is reset, the recognisers should be told as well.

Right now touchBegan creates the touch and touchMoved, touchEnded and touchCancelled each update it, and each then calls deliver unconditionally. finish only erases the touch from active_, and reset clears active_ and the tap-count state. No point in this flow lets anything intercept a phase. So the fix is a single gate placed in front of deliver. I'll hold a GestureArena as a member, gestures_. The arena answers for each phase whether the views should still get it: touchBegan for the first phase and touchChanged for moved, ended and cancelled. deliver runs only when it says yes. finish tells the arena with touchFinished, and reset calls gestures_.reset() before clearing its own state, so no recogniser keeps a stale touch.

A recogniser may first hold back a touch's beginning and later decide to let it through. So the arena needs a way to deliver to views late. I'll construct it with a callback that calls back into deliver. I prefer that to having the arena reach into the dispatcher's internals. Because the lambda captures this, the dispatcher must not be copied or assigned. Otherwise a copy's arena would deliver through the old object, so I'll delete both operations and add an explicit constructor. In touchEnded the tap bookkeeping (lastTapLocation_, lastTapTime_, lastTapCount_) still runs before the gate. In touchCancelled, lastTapTime_ is still reset before it, so multi-tap counting doesn't depend on what recognisers decide. finish still runs after the gate, so a touch a recogniser has claimed still leaves active_.

The header comment needs a sentence on this ordering, and it's worth exposing gestures() so callers can register recognisers. Tests should pin down several cases. With no recognisers, views receive every phase as before. A claiming recogniser stops the remaining phases from reaching the view. A held-back beginning is delivered later through the callback. After a touch ends or is cancelled, or after reset, the arena holds nothing for that touch.